Stopping a running print from the quick-print panel behaves as if something went wrong. The aborted print's answer comes back as a failure, so the operator sees a driver error and "Print start failed.", and the job is not closed as terminated with its printed length. A print that truly fails to start is still treated as a finished job and may be removed from the list. Pausing or resuming does not refresh the status display right away, and each started job leaks its job record. Stop should read as a clean termination, and real start failures should leave the job in place.

Today `slot_StopPrint` calls `Printer_Abort` and sets the status widget to idle directly. The driver still answers the original `PrintStart` or `PrintStartUnchecked` request, and because the print was cut short that answer carries a nonzero result. `slot_printResponse` handles any nonzero result the same way. It emits `translatedErrorText(result)` as an error, and for the start commands it also sets the status to idle and emits "Print start failed.". The operator pressed Stop, so both messages are wrong. The job that was actually printing also never gets the "Printing was terminated(printed: %1m)" message. `finishCurrentJob` only chooses that message when the previous status is `KD_STATUS_TERMINATING`, and a stop made here probably never passes through that state.

The failure answer alone cannot tell a stop apart from a real failure, so the object has to remember that the operator asked for a stop. I will add a boolean member, `m_bStopRequested`. `slot_StopPrint` sets it only when `m_nCurrentRow >= 0`, because a stop with no current job has no answer worth absorbing. `StartPrint` clears it when a new job begins, and `finishCurrentJob` clears it after reading it. In `slot_printResponse` a failing start answer that arrives while the flag is set skips the error text and just goes to idle. The current row is kept, so the normal idle path can finish the job, and `finishCurrentJob` treats the flag as "terminated" alongside the existing `TERMINATING` check. I prefer this to faking a `TERMINATING` transition in the status object, because that state probably belongs to the driver's own reports. Whether going to idle here really reaches `endJobOnIdle` when `slot_StopPrint` has already set idle directly still needs a look.

A genuine start failure has its own problem. The row stays current, so the idle path would run `finishCurrentJob` and move the job to the finished list or uncheck it, even though nothing printed. For that branch I will set `m_nCurrentRow = -1` before going to idle. `endJobOnIdle` then takes its early-return path and the job stays where it was.

Both print paths in `StartPrint` allocate a `_JOB_INFO` on the heap, and nothing frees it. The start answer ends that exchange, so that is where I will delete it, taking it from `transParamPointerAt(pTransParam, 0)` for both start commands. I still need to confirm that slot 0 holds that record on both paths and that the driver does not free it itself.

Pause and resume currently call `m_pPrinterStatus->setStatus` directly. Nothing else reports a pause made from this button, so whatever `updatePrinterStatus` does for display is skipped. I will route both through `updatePrinterStatus`, and resume will report `KD_STATUS_RESUMED` instead of `PRINTING`. I should check that `updatePrinterStatus` handles `RESUMED`. While I am in here, the include order and a few long lines get rewrapped, with no change in behaviour.

Tests should cover four cases. First, stopping mid-print, followed by a failing start answer, gives no error messages and exactly one "terminated" message with the printed length, and the job is handled as finished. Second, a failing start without a stop emits the translated error and "Print start failed.", and leaves the row in the printing list unchanged. Third, a stop with no current row leaves later failures reported normally. Fourth, starting a new job clears the flag. Pause and resume should each update the displayed status at once, and a memory check should show no leaked job record per print.